cardsim can only create its own pseudo-terminal and hand out the slave path, which suits rfidd running on the host. It is no use when rfidd runs on an emulated board under QEMU. There the card reader's line is a terminal QEMU already made, and cardsim cannot write frames into it. Users need a `--device PATH` option that sends the same frames through an existing terminal, byte for byte. It must not lose frames when QEMU is slow to read them. It must also fail clearly, with exit status 2, when the path cannot be used or is combined with `--link`.

Today main always calls OpenLine, which opens a master pseudo-terminal, records its slave name in slave_path and opens slave_fd itself. The first output line is that path. An optional --link symlink points at it. Before the first frame, cardsim can wait for rfidd to open the line in raw mode. At the end, Drain polls FIONREAD on slave_fd until it reads zero twice in a row, or until kDrainMs runs out, because closing the master discards unread bytes. Everything therefore assumes cardsim owns both ends. For an emulated board, QEMU owns the master and prints /dev/pts/N. Cardsim has to be the slave-side writer into that existing terminal.

The least invasive route is an OpenDevice(path). It opens the path into master_fd, so that every write path already aimed at master_fd keeps working. slave_fd stays at -1. It must be opened O_NONBLOCK and O_NOCTTY. It must be put in raw mode with cfmakeraw and tcsetattr, because the frames carry 0x0A, 0x0D and 0x7F, and cooked output processing would mangle them. I set slave_path to the given path so the existing first-line print reports it. I also set line_checked to true, because there is no rfidd-side open to wait for. I could have added a separate code path for writing, but reusing master_fd keeps the command logic untouched.

Drain needs a branch. With slave_fd below zero there is nothing to FIONREAD. What matters instead is output still queued toward QEMU, so I use TIOCOUTQ on master_fd. The same quiet-twice rule and kDrainMs limit apply. The other ioctl error still returns at once.

QEMU's pty backend takes input only while it sees the host side connected, and it checks about once a second. If cardsim closes right after the last write, the bytes can be dropped or never polled. So after Drain, when a device is in use and no stop was requested, I pause kDeviceSettleMs, 1200 ms. That is a bit over one poll interval. I prefer a fixed settle time to anything cleverer, since the reader has no handshake to observe. The help text has to say the line stays open 1.2 s after the last frame, and why.

There are some edge cases. --link with --device makes no sense, because one creates a pseudo-terminal and the other uses one. I reject the pair with status 2 right after argument parsing. A failed open, or tcgetattr/tcsetattr on a non-terminal such as /dev/null, reports "cannot use PATH as a raw terminal" with strerror(errno), then exits 2. The exit status text changes to cover --device. At shutdown I close slave_fd only when it is valid. RemoveLink stays harmless with an empty link_path. The help also gets the option description, a description sentence and an example. The getopt short string gains "d:", and the long table gains "device".

A test should create its own pty pair. It runs cardsim with --device set to the slave path, a raw command containing 02 0A 0D 7F 03, and a --card. It then checks that stdout starts with the path followed by the usual echo lines. It checks that the master receives exactly those bytes plus the 12-byte card frame, unchanged. It also checks status 2 and the exact message for a missing device, and status 2 for --device together with --link.